Parsing a short set file costs more than it should. The name-sharing table that saves an allocation per repeated name is always built at full size, so for a tiny text setting up the table outweighs the whole parse. This matters wherever many small texts get parsed, such as a fuzz-style harness. Small texts should pay only for what they need, and every property name, identifier and class name must still read back exactly as written.

Today NameCache always allocates kSize = 1024 entries, each holding a std::string key and a QString value, no matter how small the input is. It hashes each name with FNV-1a, folds the hash into a slot, and keeps one name per slot. On a collision the new name overwrites the old one, so correctness never depends on table size, only the hit rate does. The fix is to size the table from the text: start at 16 slots and double up to 1024 while slots times 32 bytes is still below the text length. The slot mask then has to come from entries.size() and not the constant. The parser passes bytes.size() when it builds its NameCache. I prefer this over a lazily grown or rehashing table because the lookup path stays a single mask and compare. In the harness I also plan to parse first and skip building the module and form when parsing fails, since those make up most of a run.

The risk is that in a small table many names land in one slot, so the overwrite path runs constantly. A test should show that names still come back correct at short, medium and long texts (3, 40 and 2000 properties), with value identifiers that share prefixes. It should also cover names of length 47, 48, 49 and 200 around kMaxCached, checking class names, property names and identifier values.